The demonstration tests run too long under the address sanitizer. On a busy machine they can exceed the per-test time limit. One test plays the whole demo script twice at different thread counts and then plays a continued run. Each stroke is played sample by sample in small frames, and the sanitized engine runs several times slower. I want the sanitized build to finish comfortably within the limit and the release build to keep playing the demo exactly as written. The same guarantees must still hold: every tool's stroke changes its layer, output matches at 1 and 8 threads, and a run continued with --load matches the whole run.

The demo tests do two heavy things today. The first walks every step of demo.json in a Painter. Before and after each stroke it reads the current layer's bytes through getStorageData(), concatenating grid, wet and dry. The second test runs the command line three times: the whole script at 1 thread, the whole script at 8 threads, and the second half via --load from the "middle" save point. It then compares the png, relief png and .tess of both save points. Under the sanitizer all of that is much slower, and the single big test is the one most likely to hit the per-test limit.

I don't want to weaken what is checked. I want to reduce the engine's per-frame overhead in the sanitized build. Strokes carry a samplesPerFrame, so I can play the same samples in fewer, larger frames. I'll detect the sanitizer at compile time: __SANITIZE_ADDRESS__ for GCC, __has_feature(address_sanitizer) for Clang, guarding the __has_feature use. From that I'll set a kSanitized constant and a frame size of 16 samples. In the in-process test I'll patch every Strokes step's samplesPerFrame after readScript. For the command-line tests I'll rewrite the JSON text, inserting a samplesPerFrame field right after each `{"step": "stroke", ` prefix. That prefix is an exact string match, so it probably needs a look whenever the demo's formatting changes. The search loop must resume past the replaced text, so it advances by the longer framed prefix's size and doesn't re-match its own insertion. The release build plays the script untouched.

Splitting the second test also helps, since CTest can run the halves side by side. I'll build the three scripts once in a fixture-like folder class deriving from HostFolder. whole.json is the demo with a save at "middle" inserted before the single createLayer. head.json is the steps up to that save, closed with "]}". rest.json is the header plus the steps from createLayer on. A constructor can't use ASSERT, so when the split isn't found exactly once it reports ADD_FAILURE and returns. The tests then fail when they play the missing scripts. One test plays head.json at 1 and at 8 threads and compares the "middle" files. The other plays whole.json at 1 thread and rest.json at 8 with --load from whole/middle.tess, and compares "final". This still covers threading, now on the first half and through the mixed comparison on the second. It is also cheaper than playing the whole script twice plus the rest.

For the per-stroke comparison, getStorageData() probably builds full storage records for every layer on each call. Reading only the current layer's grid, wet and dry textures through TextureUtil::toRawData is lighter and compares the same three arrays. I'll hold them as an array of three vectors, so the inequality check is per array rather than over one concatenation.

Other files move in step. The binding and stroke-window tests now say that appending a sample leaves lastTouchInput at the last painted sample, and that a step's path starts from it. That matters here: larger frames must paint the same bytes, and the sanitized output at 1 and 8 threads and across --load must still match itself.

The tests should pin that every non-erasing tool's stroke changes its layer in either frame size. They should pin that head at 1 and 8 threads writes identical, non-empty middle files. And they should pin that the continued run at 8 threads writes final files byte-identical to the whole run at 1.